The band transitions (bars, criss-cross, shreds, speckles, uneven blinds, rectangles) are each written out as a separate one-line function, so adding or checking a variant means reading dozens of near-identical bodies. Small helpers are also copied between files: a polygon-from-list builder, two versions of floor and ceiling division, and the tests' own copy of how progress in pixels is worked out from P. I want one shared body per family, driven by parameters, and a single copy of each helper, with every transition drawing exactly what it draws today.

Today this file keeps private Bars, Shred and Speckle helpers that take ready-made pixel offsets plus the hk/vk direction codes. Around them sit about fifty public wrappers such as BarsInFromRight or ShredToCentre, each only forwarding fixed numbers. UnevenBlindFrom* and RectanglesFrom* follow the same pattern. RevealRects checks the rectangle count and then calls UnionOfRects itself, and CrissCrossFromBottomLeftTopRight repeats that check for both of its lists. TComplexRegion already has a CreateRegion that returns an optional Region, so the "no rectangles means nothing" rule is written in three places.

My plan is to expose the family bodies in a band namespace with a uniform leading signature (Dst, Src, W, H, X, Y, P) followed by the variant parameters. Bars takes a multiplier m, because the variants use either 2*X/2*Y or X/Y. UnevenBlind takes swap and forward, and Rectangles keeps vertical and forward. The named variants then become data rather than code. I have not settled where they get bound. The registration table or header probably needs updating, and I need to check that every former name still resolves to the same parameters. I prefer this over keeping the wrappers and only trimming their bodies, because the wrappers carry no logic. The variants differ only in numbers, and numbers are easier to review in a table.

RevealRects and the criss-cross intersection should both go through CreateRegion. For the output to stay identical, CreateRegion has to build the union with UnionOfRects, which is what RevealRects calls today, and not Region::FromRects. So I am switching CreateRegion to UnionOfRects. The local Polygon helper in this file duplicates the Poly helper elsewhere, so I am giving Region a Polygon overload that takes an initializer_list and using it in both places. That lets this file drop its initializer_list include and pick up optional. FloorDiv and CeilDiv move into the shared header as constexpr functions that accept a divisor of either sign. The region code's own copy assumed b > 0, and that case is covered by the general form. The block-clipping code's FloorDivS and CeilDivS become the shared versions.

One edge case worries me. The old calls passed 0 for the unused axis, for example px = 2*X, py = 0 with vk = 0. The shared Bars will now pass m*Y, and Shred will pass Y, on that axis. Output stays the same only if BarsRegion and ShredRegion ignore the offset for an axis whose code is 0. I need to read those functions to confirm this before relying on it. Speckle already received both X and Y, so nothing changes there. P is unused by Bars, Shred and Speckle but kept for the uniform shape. An empty rectangle list must still draw nothing: CreateRegion returns nullopt, and RevealRects also skips a region that is present but empty.

The test frame helper has its own copy of the longer-side-first progress rule. I am replacing it with the show's ProgressFor from transition.h so the tests can't drift from what is really shown.

Tests should check, for every former variant name, that frames at a spread of P values match the frames produced before, including P = 0 and P = 100, and both landscape and portrait sizes. Square sizes are worth including too, since the progress rule splits on W >= H. They should also check that the bottom-left/top-right criss-cross reveals only the overlap of its two patterns. Finally, FloorDiv and CeilDiv need direct checks with negative dividends and negative divisors.